Near the critical point the vapour volume routines (SVXX, DSVXX) can land on the wrong root of the isotherm. R-717 at 258.5 to 259.5 F even gives a negative volume or none. Specific heats from enthalpy differences can also come out non-positive or huge, and states built on them pass as valid. Users get nonsense properties where they should get the vapour's answer or a clear error.

Today the header only declares SVXX, with PVTX and HSVX, under the single-precision vapour equation of state. Nothing says which root they return. Newton steps from the ideal gas can jump past the isotherm's pressure maximum, so R-152a's saturated vapour from 227 F comes out at 0.058 ft3/lb. I want the header to state the contract: the vapour's root (the least density) wherever the isotherm has one, and whatever the iteration gives where it has none, as for R-22 at 32 F and 300 psia. Tests should pin the volumes at several temperatures. They should also check that the result is a root, on the rising branch of the isotherm, and that DSVXX matches SVXX.

Specific heats are finite differences of the enthalpy forms. Below -186.5 F, R-152a's liquid cp is not positive. Within a degree of R-717's critical point, the vapour's cp exceeds 50 Btu/lb-F. I'll define one limit and one range check in this header and use them in both places. The extra-output path will return the error value for indices 0 and 1 when cp is out of range. The state check will reject states whose dew-line cp at TS fails the check. It will also reject states with pressure above pcrit or a latent heat at TS that is not positive, so its signature takes pcrit.